The Tessaro deliverable test checks the PIPL and AETE in the built Tessaro.8bf against bytes that the generator builds from Tessaro's own parameter table. So if the table drifts, both the library and the expectation drift together and the test still passes. The test should instead hold the library to the property list and dictionary that Tessaro's documentation gives, as the other plug-ins' deliverable tests are also being changed to do. It should also check the panel dialog control by control, and the About box, against the documented templates, not only that a panel resource exists.

Today `CarriesTheGeneratedResourcesAndItsPanel` reads the PIPL and AETE resources out of the built library. It compares them with `pfBuildPropertyList(kTessaroResources, pfOwnCodeProperty())` and `pfBuildScriptDictionary(kTessaroResources)`. Both sides come from the same table, so the check is circular: it proves the embedding step copies the generator's output faithfully, but says nothing about whether that output is what a host or a script author expects. For the panel it only asserts that RT_DIALOG `IDD_TESSARO_PANEL` is non-empty.

The documented rows used to be typed into the resources unit test as a local `kTessaroRows`. They are moving into a shared `PublishedResources.h` under the `published` namespace, alongside builders for the documented PIPL and AETE bytes. Quadrill, Tilmera and Orbelle are switching to it as well. For Tessaro, I expect `published::PropertyList("Tessaro", "04", published::OwnCodeProperty())` and `published::Dictionary("Tessaro", "04", published::kTessaroRows)`. The library's resources should be compared with those directly. I rename the test to `CarriesTheDocumentedResourcesAndItsPanel` so the name says what is being pinned.

I could instead keep the generator call and compare it to the documented bytes here. But that comparison belongs in the resources unit test, which already does it without a DLL. The deliverable test should check the shipped artefact against the independent source. `OwnCodeProperty()` still matters: the code property differs by build width, so the expectation must follow this build's width rather than a fixed one.

For the panel, a non-empty check would let any dialog through. I add a new test that parses dialog 101 with `DialogTemplate::Parse`, asserts it is valid, and checks the frame size of 179 by 261 and the caption "Tessaro V1.1". It then walks every control in template order against a table typed from the documentation. Each entry gives id, kind, text and rectangle. Order matters because tab order and z-order follow it. The table has to cover the awkward cases: the -1 ids on labels and group boxes; the centred group boxes "options" and "selection"; the left-text check box "hide handle"; the "Static" placeholders 1077 to 1079; and the trackbars whose text is "Slider1" next to one (1037) whose text is empty. `ExpectPanelFrame` and `ExpectControls` probably live with `DialogTemplate` in `DialogTemplate.h`, which I include; I should confirm their signatures. The About box, dialog 111, only gets a check that its group box caption is "Tessaro:". That names the plug-in without pinning layout I have no documented geometry for.

Both the renamed test and the new one assert first that the library file exists, so a missing build reports clearly instead of failing inside the parser. I use the literal ids 101 and 111 in the template test so it is tied to the documented numbering rather than to `IDD_TESSARO_PANEL`. If the header constant ever changes, this test should catch it.

What the tests should pin down: the exact PIPL and AETE bytes the documentation gives for this width; the panel frame, caption and every control's id, kind, text and position in order; and the About box caption. The silent-replay and threading tests stay unchanged.